The end-to-end session tests only cover a single server. The server can now run as several cluster nodes behind one address and port, with pilots steered to nodes by their source address and shared through Redis, but nothing shows that this works with real pilots running the real plugin. We need an end-to-end test in which two nodes share one address and port. Pilots land on different nodes, and each pilot must see every other pilot: named, with its model and correct position. Chat must cross nodes. Each node must serve only its own pilots.

The session tests today start one server and a crew of pilots, each host running the plugin file, and they check slots, rows, datarefs and chat. That says nothing about the cluster mode, where the server takes --cluster with a Redis address, --reuseport I/N, --bpf-dir and --node-name. The registry unit tests cover the pieces: remote pilots get slots, notices and blanks, and their datagrams are relayed. What they cannot show is the whole path: steering by source address into the right node, Redis carrying pilots between nodes, and the real plugin rendering a pilot that lives on another node.

The test needs two things that probably come from shared harness headers. One is a private BPF file system, which requires root, so the test skips with the reason when it cannot get one rather than failing on ordinary machines. The other is a Redis server of its own. I start two Server instances with "--reuseport 0/2" and "1/2", the same BPF folder and distinct node names. Then I wait for " joined" in each log before any pilot flies, so that neither node misses the other's announcements.

Steering depends on the source address. For that I use the steering helper SpreadLoopbackAddresses(3, 2), which, as I read it, picks loopback addresses that the hash spreads over two nodes, with pilot i on node i % 2. Alpha and Charlie land on node 0 and Bravo on node 1. PilotSetup gets a source field so each pilot binds its own address. That means the pilot harness has to honour it, and I need to check that it does. Converting with inet_ntop gives me the same text the nodes log as "(Name) from ADDR", and that lets me assert placement. Node 0 logs Alpha and Charlie, node 1 logs Bravo, and neither logs the other's pilots. Without that, a test in which everything landed on one node would pass for the wrong reason.

For the shared sky, Alpha types "hello other node" at 11.5 s and sends it at 12. Everyone dumps state at 13 s of their own run. Hosts start at different times, but the others keep flying, so the dump still sees everyone. The final chat history is checked separately, because chat must reach Bravo by the end of its run. I assert its exact size (14) and last line, since the earlier lines are the fixed session messages the other tests already pin. From the dumps, Bravo must hold Alpha and Charlie in valid slots. Each row must read "slot: Name Cessna_172SP", Alpha's plane x on Bravo must equal Alpha's own local_x, and its lat must be 47.46. Alpha and Charlie must see Bravo as well, which proves the direction from node 1 to node 0.

Edge cases: nodes must stop with status 0, which catches crashes in the Redis or BPF teardown. The order of ASSERTs matters, because a failed assert leaves the nodes to their destructors, and I assume those clean up. Failures in a two-node test are hard to read, so when HasFailure() is true I print both node logs and the first three rows of every pilot.

I also need the includes for bpf_dir.h, redis_harness.h and steering.h, and Pilot accessors such as setup(), root(), slotOf and row, if any are missing.